When a JPEG read fails, the reader only marks the load aborted. Callers cannot tell a file that isn't a JPEG from a damaged header, a stream that ends too soon, an unsupported process or an image that wouldn't fit in memory. A cut file is also decoded to its full stated size with no record of which rows came from the file and which the decoder filled in. Every refusal should carry a specific reason. A cut file should report that its data ends early and, where possible, name the rows that were padded. The size-plausibility check should also account for the memory the read will actually need.

Right now every failure path in the JPEG reader does the same thing: it sets `Aborting = true`. That covers not finding the start marker, a throw from `jpeg_read_header`, a failed `FitsStream` or `jpeg_start_decompress`, a throw in the row loop, and the bitmap refusing its size. The progress record never learns why. `FitsStream` also lets any image through when its samples fall under `kSampleFloor`. Above that, it only checks samples divided by `kSamplesPerByte` against the stream length. It ignores the bitmap the read allocates, and it ignores the coefficient buffers that a multi-scan image holds for the whole frame before the first row comes out.

For the reasons, I want one place that decides, a `Refuse` helper with a fixed priority. First, if the source hit the end of the stream, the failure is really running out of data, whatever the library said about the EOI our source fills in. That becomes `reasons::kNoRowData`. Second, if the library's fatal code is one we can say more about, we use that. `JpegRefusalFor` in the error glue maps codes such as `JERR_NO_IMAGE`, `JERR_BAD_PRECISION` and `JERR_IMAGE_TOO_BIG` to text and returns empty for the rest. Otherwise the caller's fallback is used, "damaged JPEG header" or "damaged JPEG data". Three cases bypass `Refuse` and get their own reasons. A missing start marker gets "not a JPEG file". A size refusal gets `reasons::kLargerThanFile`. The bitmap's exception goes through `FailFromException`.

The size check I'd rather rebuild on the shared budget helper than patch the floor. The memory side is pixels × 3 for the bitmap, plus samples × `kCoefficientBytes` when `jpeg_has_multiple_scans`. The data side is samples / `kSamplesPerByte`. `StreamCanHold` then weighs both against the stream bytes. I expect it drops the fixed floor in favour of a common budget, but I still need to look at its exact rule. `FitsStream` loses its const parameter, because `jpeg_has_multiple_scans` takes a non-const pointer.

Naming padded rows needs the source to remember when it ran dry. In `FillInputBuffer`, the first time a read returns nothing, it will set `Ended` and record `cinfo->output_scanline` as `EndRow`. `PointAt` resets both. After the row loop delivers every row, if `Ended` is set and `EndRow < height`, the rows from `EndRow` to height−1 did not come from the file, and `DataEndsEarly` gets that range. That is only true for a single scan. A progressive or multi-scan image gathers everything before output, so `output_scanline` tells us nothing useful. In that case I report that the data ends early without a range. `EndRow` is probably a little early, because the source reads ahead in whole buffers, so the named gap may start before the first truly padded row. Erring that way is fine. When fewer than `height` rows come back, the read is refused unless it is already aborting, and the remaining rows are zeroed as before.

Edge cases I care about. A three-byte stream `FF D8 FF` runs out inside the header, so `Ended` wins and it reads as having no row data. `FF D8 FF D9` ends cleanly on an EOI, so the library's `JERR_NO_IMAGE` shows through. An empty stream never gets past the start scan.

Tests should pin each of those three refusal texts through `progress.Outcome`. A parameterised cut test should check several things. Baseline files kept at several percentages must load without aborting, flag that the data ends early, and name 95 as the last missing row. The first missing row must fall inside a plausible window. The rows before it must match the whole file's decode byte for byte. A cut progressive file must flag data ending early while naming no rows, and the full file must report neither.